The main window's press filters always read the real network tick. A test that drives the window against a simulator cannot control it, so it cannot exercise the exit, group and users press filters without waiting for real time. Tests need a way to supply the clock. Separately, destroying the window can touch freed members. The wall's panes refer to the pane images and the caption board, and these are torn down before the base class deletes its children.

Today the helper Tick() in MainDialog's file takes no arguments and always returns a lambda around NetTickMs(). exitFilter_, groupFilter_ and usersFilter_ are all built from it, so a test can set the filter periods through MainDialogOptions but not the time they are measured against. I will add a tickClock field to the options and have Tick take the options, falling back to NetTickMs when the field is empty. That keeps the default unchanged for real callers. The initializers must pass options_, the moved-into member, not the by-value parameter. This works only if options_ is declared before the filters, which I should check in the header. Injecting through options fits how the press filter periods are already configured. A global hook would leak between tests.

Writing a window-level test also brings out destruction order. The destructor calls Shutdown() and then lets QWidget delete the children. By then the pane images and caption board have already been destroyed as members, and wall_ and its panes still point at them. So I will explicitly delete wall_ right after Shutdown() and null it, before decoders_.Destroy(). Tests should open and close the window repeatedly without crashing. They should also show that an injected clock decides whether a second press inside the filter period is ignored.